`RunFlags::NoGroupingShown` is stored as a float that only ever holds 0 or 1. Callers test it with `== 0` or `> 0`, and the tests compare it to integers. It should be a plain yes/no flag so its meaning is clear and can't drift, with no change to program behaviour.

Right now `NoGroupingShown` is a `float` in `RunFlags`. It defaults to 1, and startup sets it to 1 again. `ShowGroupingWorking` and `ShowSplit` clear it to 0. `ShowResults` branches on `== 0`, and `ShowTranscript` uses `> 0` to decide whether to compact the fourth line. Every writer uses only 0 or 1, so it is really a boolean. The float type hides that and invites inconsistent comparisons. I'll make it a `bool` defaulting to `true` and add a comment saying what it means. I'll turn every assignment into `true`/`false` and simplify the conditions. In `ShowResults` I'll flip the ternary so it stays equivalent: true goes to `CloseAll`, false to `AskAnother`.

`HashRunFlags` iterates over an initializer list of floats. A bool there would break the brace list, so I'll wrap it in `OneIf`, as that function already does for other bools. The hashed value stays 1 or 0. I'll check the rest of the project for other readers or writers of the flag. The tests should assert `EXPECT_FALSE` after grouping working is shown and `EXPECT_TRUE` when none is. The transcript tests should set the flag with boolean literals.